Command sources under the same parent namespace each define helpers with identical names (`kFlags`, `kLong`, `run`). When several of these files end up in one translation unit, as in a unity or jumbo build, they collide. Each command's helpers should stay distinct while the commands behave exactly as they do now.

Today each command file, including the creative `assetDeleteCmd` file, keeps its flag table, long help and `run` function in an anonymous namespace inside its parent namespace. Sibling commands such as adgroup's get and appeal use the same identifiers. Anonymous namespaces only separate symbols across separate translation units. If the files are concatenated, those names probably become redefinitions. I'll give each file its own named sub-namespace, here `asset_delete`, and have the exported `cli::Command` qualify `kLong`, `kFlags` and `run` through it. The `use` and `short_help` strings stay untouched.

I could rename every helper with a prefix instead, but that churns each body. A sub-namespace keeps the bodies and the `using cli::FlagKind` lines as they are. One trade-off is that `run` now gets external linkage, so each sub-namespace name must be unique within its parent. I'll check the other command files for reused names. A test should build all command sources together and confirm each command still exposes the same flags and help.